The looping natives `until`, `loop`, `repeat` and `forever` always run their body through the general block walker, one round at a time. This holds even when the body is simple enough to run on the faster pure-block path that other parts of the interpreter can already use. Tight counted or conditional loops therefore pay the full per-round walking cost. These loops should use the fast path when tracing is off and the body qualifies. The results, the counter values seen by the body, and the handling of interrupts, break, continue and leave must stay exactly as they are now.

Right now each of the four loop natives sets up an `EvalWalk` over its body and marks the loop frame. It then spins a loop that calls `stack_reset`, `run_block(body)` and `body_end` to decide between stop, skip, leave and going on. `loop` counts k from 0 to below count. `repeat` counts from 1 to count, and before every round it boxes the counter into a local cell and calls `word_assign`. Every round pays for the generic walk, so there is no cheap path for bodies that a `PureBlock` could run directly.

I want a pure fast path in front of each generic loop, with the generic loop kept as the fallback. First I need one helper that decides whether a body may run purely. It returns null when `g_interp.tracing` is on, because tracing has to see every step. It also returns null when `build` fails on the body, or when `pure_loop_sound` rejects it. `repeat` also passes the slot of its counter word to that soundness check, because the loop itself writes that word every round. For the block I'll reuse `g_pure_blocks[1]`. I still need to check that index 1 isn't taken by an enclosing user of the same scratch block while the loop runs.

A pure run can end part way through a round because it reaches something it can't inline, and `pure_round_ok` can say to stop before a round starts, most likely on an interrupt. So the fallback has to be able to pick the round back up instead of starting it again. `run_block` needs a starting position, and I'll thread a `from` value through: it holds whatever `pb->run()` returned when that wasn't `DONE`, and it goes back to `WALK_START` after the first generic round. This is the reason for resuming rather than rerunning: pure steps may already have changed state, and running them twice would be wrong.

`loop` and `repeat` can share a counted-rounds helper that moves k forward by reference. For `loop` that means k now goes from 1 to count instead of 0 to below count, which gives the same number of rounds. When all rounds finish purely, the last value goes into the result cell through `stack_set_last_reset(pb->result)`, and k ends at count + 1, so the generic loop doesn't run at all. `repeat` adds one subtle case. When the pure run leaves mid-round, `integer_box` has already written k into the slot, so the fallback must not assign the counter again before resuming. That's why it only assigns when `from == WALK_START`. The direct slot comes from `word_slot_direct`. If there isn't one, or tracing is on, `repeat` just goes straight to the generic path.

`until` checks `truthy(pb->result)` after each pure round. When it's true, it sets the result, calls `end_loop` and returns early, just as the generic path would end. `forever` runs pure rounds for as long as `pure_round_ok` holds. If a round stops early the fallback resumes from that point. If a round simply fails the check, `from` stays at `WALK_START` and the generic loop starts a fresh round, which will then see the interrupt the usual way. I'll also have to look at `until`: when `pure_round_ok` fails between rounds there, it falls to the generic loop with `WALK_START`, and that's fine.

Tests should pin down several things. The result value of each loop must be the same with the pure path and with tracing on. `repeat` must leave its counter word at the final value, and it must behave correctly when the body leaves the pure kinds mid-round, with no double counter assignment and no re-executed side effects. `loop` with count 0 must give unset. Break, continue and leave inside these bodies must still work. Interrupting `forever` and a long `until` must still stop them.